The score history window shows whatever the history file holds. A record with a value that cannot be right, such as an unreadable grading date, a score above the scale, more correct answers than items (overall or in a section), or a field outside its allowed range, is listed as if it were a real exam. The list is also ordered by when records were written, so after the clock has been set back the dates no longer run newest first. Such records should be left out and the user told which ones and why. The list should always run newest first by grading date.

Today `HistoryFile::read` walks the table from first to last, turns each record into an `ExamResult` with `currentResult`, stamps it with the record id, and reverses the vector. Nothing checks the values, so an impossible record is passed straight to the list. "Newest first" holds only if records were written in date order, which fails once the clock is set back.

I want the check inside `read` rather than in the form. The delete test finds records through `read()` from a second `HistoryFile`, and deletion matches records "as read() gave them". If one place filters and another does not, the two views drift. A `recordProblem(Table&)` helper runs several checks. First it asks every field of `scoreHistoryTableDef()` for its `valueProblem()`. That needs a new `Field::valueProblem` backed by the field rules, so `fieldType` has to know the history fields and `integerRange` needs a range for them: `_PCT` fields run 0 to 100, the others 0 to the qint32 maximum. Next it checks that H_DATE parses with `DateFormat`. Last it compares the score against `ScoreScale` and correct against items, overall and per section from 1 to `SectionCount`, naming both fields and their values. Long date strings are quoted and cut at 20 characters so the message stays short. Refusals go into an optional `QStringList*` as "record N: …". A default of nullptr keeps other callers unchanged.

Sorting replaces the reverse. I sort by `gradedAt` descending and break ties on `recordId` descending, so two exams graded at the same minute still come out in a stable, newest-written-first order. The date check has to run before `currentResult` is trusted, because an invalid `QDateTime` would sort unpredictably.

The form's `load` must collect the refusals and show a warning after filling the list. It should name the first few records and count the rest, so a damaged file does not produce a huge message box. The tests should pin down several cases: each kind of bad record is dropped and named while sound ones remain, and records written out of date order are listed by date both from `read()` and in the window. A shared `recordAt` helper now builds sound records, so the existing delete tests' records are consistent and not themselves refused.